Stopping zelctl with a signal while it waits for the controller's identity answer is only tested for `load`. `status` goes through the same first step, and its interruption is unchecked. The existing check only looks for the absence of an image read, and that says nothing about a `status` command. I want coverage for both commands. Stopped during the identity request, each should ask the controller for nothing more and exit with 128 plus the signal's number. The controller should then still answer the next command in step. This matters because a stray request after a stop would leave the controller out of step for whoever talks to it next.

Two tests in this parametrized suite stop zelctl at a chosen request, and each builds the same machinery inline. Each holds an atomic pid and a request observer on the simulator. When the observer sees the wanted request byte, it waits until the pid is known and sends the row's signal. The test then starts the program, stores its pid, finishes it within WaitLimit and clears the observer. The load test stops at ReadRequest. The identity test stops at IdentityRequest, runs only `load`, and then checks that no recorded transaction is a ReadRequest.

That last check is tied to `load`. For `status` the request that must not follow is the status-block request, not a read. Writing a separate "no such byte" check per command would be brittle and easy to get wrong. A stronger statement covers every command at once: after the stop, the controller sees nothing further from the stopped program. I can pin that down by counting. I take a snapshot of Sim.Transactions().size() before the command and run the stopped command. Then I run `info` and wait for exactly two new transactions. The first must be the stopped command's IdentityRequest. The second is the `info` command's own exchange, which I believe is just an identity request, as its role as a step check suggests. Any extra request from the stopped program would push the count past two or land in the wrong slot.

Since two tests now need the same setup, I'll pull it into a fixture helper, StopAtRequest. It takes the request byte and the arguments and returns the TProgramEnd. The WaitUntil on the pid stays inside it. The request can arrive before the parent has stored the pid, and the observer must not signal pid 0. The helper also clears the observer before returning. That matters now that one test runs two commands in a row: a leftover observer would fire during the `info` run. Because the local `signal` disappears from the tests, the assertions read GetParam().Signal directly.

The identity test becomes a loop over the `load` command and `status`. The snapshot of `before` is taken per iteration, so the second command's count is not thrown off by the first. I use ASSERT for the `info` exit and for WaitForTransactions. Recording may lag behind the program's exit, so waiting is necessary, and there is no point indexing into the transaction list if either fails. The size check also prints the last transaction's text, so a stray request shows what it was. The exit-status message includes command[0], which tells which command failed. The test is renamed to say "during the identity request". Its comment now notes that neither the image nor the status block is asked for.

The load-during-read test keeps its meaning and uses the helper. It still expects a normal exit with 128 plus the signal, the JSON `"exitStatus"` carrying the same number, no output file, a released port and a working `info` afterwards.

After the loop, OUT.ZEL must still not exist. The interrupted `load` never reached the image. I should make sure the transaction log records the stopped program's identity request even though the signal arrives before the simulator answers. The new slot check relies on exactly that.